Test files each build paths to test data and sample files by hand. They paste together the KELVORA_TEST_DATA macro with "/…" or "/../../samples/…". Some also carry their own little file-reading helpers. The path logic is duplicated and fragile, and it looks different from test to test. We want every test to find its data files and sample files in one consistent way. That way the layout can change in one place.

This map-view test has its own readFile helper built on ifstream and stringstream. It also builds two paths inline. One is KELVORA_TEST_DATA plus "/ECOLAC.gcg" for LoadTarget. The other is KELVORA_TEST_DATA plus "/../../samples/primers.kpl" for the primer list. The same knowledge that samples sit two levels above the data folder is repeated across the GTest and Qt test files. It appears in a kSamples constant and macro string concatenation. I'm adding a shared support header, test_data.h, with dataPath and samplePath in a testdata namespace. Each test then says only which file it wants. I prefer this to a per-file helper like the existing data(), because the samples relative path should live in exactly one spot.

Here I drop the local readFile and the fstream/sstream includes. I use readWholeFile from the core file I/O instead, which other tests already call. I should check that its header is reachable from this test's includes. Everything the EcolacRun fixture loads stays the same, so the run should produce the same results. Callers that want a QString, such as openTargetFile, will wrap the result with toQ. The other test files get the same switch. No new test is needed; the existing tests still passing is the check.